The simulated machine has two separate ways to make a call fail. Tests use one, keyed on individual operations. The ZIL_FAULTS environment setting uses the other, keyed on coarser kinds. Each has its own counters and its own idea of which call is "the Nth". A fault written for a test therefore cannot be given as ZIL_FAULTS to a real run, and the two can quietly disagree about what is being counted. I want one way to inject faults, in the same kinds ZIL_FAULTS uses, with every existing installer test still checking the same behaviour.

Today SimMachine keeps a SimOp enum with nineteen operations, one counter per operation and a multimap of faults that tests register through failCall. Every guarded call goes through takeFault, and takeFault first calls TakeProcessFault. That function maps the SimOp to a SimFaultKind through a fixed table, bumps a second, per-kind counter and checks the ZIL_FAULTS list from the config, journalling the fault or killing the process. So each call is counted by the first scheme, and every call but a seek is counted by the second as well whenever ZIL_FAULTS lists faults. The test helper InjectForNextRun takes a SimOp-based Fault, while a run driven from outside can only speak in SimFaultKind.

I want a single mechanism, and the obvious choice is the kind-based one. It is the only one that works across a process boundary, it already journals what it does, and it can kill the process. Keeping SimOp and dropping the kinds would mean teaching ZIL_FAULTS nineteen names that mirror API calls rather than what the installer is doing. So SimOp, failCall, takeFault, the Fault struct and both counter vectors go. The tests then write SimFault values such as SimFaultKind::Move, Mkdir, Write, SvcCreate, SvcStart, SvcControl, SvcOpen and SvcDelete. InjectForNextRun has to accept a SimFault and pass it to the next run as the config's fault list. The code that now calls takeFault will still need a single per-kind check. I still have to look at where that lands, and at where the kill now lives, since this file no longer needs signal.h.

The risk is in the numbering. Several operations fold into one kind. ShellMove and Rename both become Move. ShellDelete, RemoveFile and RemoveTree all become Delete. OpenManager and OpenService both become SvcOpen. Seek has no kind at all. A test that said "the second rename" or "the second tree removal" now has to count every move or every deletion. Most tests keep their numbers. The set-aside is a rename and the first move, so "Rename 1" becomes "Move 1". The ShellMove 5 cases already treat the set-aside as the first move, per their own comment. The clean-up test is the one that really shifts. Its deletion becomes the fourth, after the temporary folder's two and the record's. Its move becomes the one after the set-aside, one move per archive entry and the icons' two. I will compute that from ArchiveNames(SAMPLE_SETUP) rather than hard-code it, so a change to the sample archive does not silently retarget the fault.

SvcOpen 1 in the test for a service whose state cannot be read deserves a check. If the manager is opened through the same kind before the service, the first SvcOpen is now the manager's. I need to confirm the expected log body still matches, or move the count.

The uninstall tests change the same way. The refused lists become SimFaultKind vectors, and LeftBehindTest becomes parameterised on SimFaultKind. Its second deletion, the temporary folder's, stays 2, and its fourth SvcControl stays 4. The instantiation list at the bottom of that file must name kinds too. The Case struct in the test that gives the service back holds std::optional<SimFault>.

The tests should keep pinning what they pinned before: the same exit codes, log lines and restored folders. With the counts now shared between in-process and external injection, I will run the clean-up test both ways in my head. The first run must fail exactly the old folder's deletion and its fallback move and still end with success. A later run that fails a move must not restore the set-aside folder.